Two promises of the wire tables have no test. A message's `fields()` may list fields in any order, but encoding should still write them in field-number order. A nested member declared with `merged_as<Table>` should be read and written through that other table, with later occurrences merging into the held value. Separately, the enum and clamped kinds repeat the same slot boilerplate, which should be written once.

I want one test that covers both promises. Its table, `Shuffled`, lists its fields as 3, 1, 2. Field 2 is an `Inner` read through `InnerRenumbered`, which maps `Inner::s` to field 1 and `Inner::a` to field 2, the reverse of `Inner`'s own numbering. Encoding `Shuffled{"x", 5, Inner{7, "y"}}` must then give exactly field 1 (varint 5), then field 2 as a five-byte nested message carrying the text before the number, then field 3 ("x"). If the encoder followed declaration order, or used `Inner`'s own table, the bytes would differ. For the merge half, I append a second field-2 occurrence holding only a = 9. The test then checks that `a` becomes 9 while `s` stays "y", and that the top-level fields decode correctly. That shows the later occurrence merges into the held value rather than replacing it.

On the other side, `EnumKind` and `ClampedKind` are the same struct except for which slot template their `slot` alias names. I'll fold them into one `CountedKind` that takes the slot template as a template template parameter. `EnumKind` stays as an alias so `plain_enum` and `optional_enum` keep compiling. `clamped` and `optional_clamped` name `CountedKind` directly. I still need to confirm that the detail slot templates take exactly <uint32_t, uint8_t, bool>, and that nothing else in the project names `ClampedKind`.